Reading values from brace text is slow when a single token is long, for example an octet string or bit string written as thousands of hex digits or bits. Finding where such a token ends costs more than it should, and it makes large payloads expensive to parse. The parser should find token ends faster on long tokens while staying just as quick on the many short ones. Results must not change: a token still ends at the first ",", "}" or "{", or at the end of the text.

Today `parse_octets` and `parse_bits` find the end of their token with `token_end_with_brace(p)`, which is `p + strcspn(p, ",}{")`. That is one linear pass, but `strcspn` over a set is usually a byte-by-byte loop. It also knows nothing about where the text ends, so it has to test for the NUL on every character. For a hex string of many kilobytes, that is the slow step. `memchr` is usually much faster, but it needs a length and looks for only one character.

So I want `token_end_with_brace` to take an end pointer and run `memchr` for each of the three delimiters. Run plainly, this costs too much: a `memchr` for '{' could scan the whole rest of the text even when a ',' sits a few bytes ahead, and it would do so again for every token, which grows quadratically across a long text. To avoid that, I scan in blocks that start at 64 bytes and double up to a cap of 1 << 16. Each `memchr` in a block searches only up to the earliest hit found so far. Short tokens stay cheap, and long ones soon move to large blocks. If no delimiter turns up, the function returns `end` itself.

The end has to come from somewhere. I will store it in `ParserContext` as `end`, compute it once with `strlen` in `read_brace_text` when `pos` is non-null, and give the slots a small `token_end(ctx, p)` helper. A null text leaves `end` null, but those slots refuse on a null `p` before they look for a token end. Other callers of `token_end_with_brace`, and any other place that sets up a `ParserContext`, probably need a look so that `end` is always set before use. Tests should check that token ends match the old behaviour: empty tokens, a token that runs to the end of the text, a delimiter exactly at a block boundary (64, 192, 448, and so on), several delimiters in one block where the earliest must win, and tokens longer than the 65536-byte cap.